The wf-verify command of the test tool now prints a verdict only for the signatures the engine counts as signed. A field that holds a signature value the engine cannot place in a revision, which is a broken signature, never appears. The panel does list it, so the tool's output and the viewer disagree. Its one status number is also the raw signature status, which can differ from the single verdict the viewer shows when a timestamp or seal check fails. wf-verify should list exactly the signatures the panel lists, in the panel's order, leaving out empty fields. Each record should show the overall verdict, its parts, and any problem text, so tests can check the tool against what users see.

Right now CmdWfVerify asks the engine for GetSignedSignatures and runs VerifyPdfSignature on each one. It prints kind, a status taken from the SES_Signature's signature_status, and cert_status. This misses two things. First, a field whose signature value gives no revision sits among the engine's unsigned signature fields, so it is skipped entirely, even though the panel lists it first as a broken signature. Second, the printed status does not match the verdict the viewer shows once a failed timestamp or seal check lowers it.

To build the list in the panel's order, I walk GetUnsignedSignatureFields first. I keep only the fields where pdf_signature_form_field_signed reports a value, and I hold contextLock around that call because it touches the fz context. After those come the signed signatures, oldest first, which is the order GetSignedSignatures already gives. Empty fields stay out because there is nothing to verify in them. I collect everything into a vector so numbering and printing stay a single loop. The other verify tool is being moved onto the same listed signatures through VerifyElement. Including seal/pdf-sigfields.h probably supplies pdf_signature_form_field_signed here as well, though I should check that.

None of this helps unless verifying a broken field gives back a record. VerifyPdfSignature is changing so that when pdf_verify_signature raises, it builds a record through pdf_broken_signature_info: invalid status, the kind taken from the SubFilter, and a problem string. It still fails with 0x80090005 when no record can be made, for example for "Signed but document yet to be saved" or when the field has no /V. wf-verify therefore keeps the "code:" line for a failed call. Any field it lists should now get a record, unless building that record itself fails.

For output, status becomes SES_Signature_overall_status(r), the one verdict the viewer shows. The parts follow as signature_status, cert_status and timestamp_status taken from ts_status, each 0 when there is no result. A "problem:" line is printed only when r->problem is set. The header comment needs rewording to say the tool lists the panel's signatures in its order. Tests should pin down three things. A document with a broken signature field lists it first as signature 1 with status -100 and the problem text. Intact signatures follow after it, oldest first. An empty signature field produces no record.